When an SQL statement fails through the ODBC layer, the raised error is hard to read and partly meaningless to users. The source carries a statement handle in front of "VodiRazaVUR", and the description opens with that handle, then the SQL, then the driver text with " Native error: " appended, and ends with "\nReturn: -1". The handle and return code tell a reader nothing. The error should lead with the database's own message, with its SQL state and native error number, and end with the statement that failed. The source should be plain "VodiRazaVUR", with no handle or address anywhere in the text.

Today a failed statement raises kBase + 1000, and the handle shows up in two places. The source is " <handle> VodiRazaVUR". The description starts with " <handle> : <sql> : ", followed by the diagnostic records, each with " Native error: <n>", and it ends with "\nReturn: -1". The prepared-statement path builds its text with its own local DiagnosticText, which loops over SQLGetDiagRec. The handle is a pointer rendered as an integer, which means nothing to a user, and the return code is always the same failure value. The important part, the database's sentence, is buried in the middle.

I want one shared way to read the diagnostics and format a statement failure. It should produce the message, then " (SQL state X, native error N)", then "\nThe statement: <sql>". Both the layer and PreparedStatement would use it, instead of each keeping its own loop. That is why the local DiagnosticText goes away, and RaiseFromDriver no longer needs the rc argument. I could keep the old layout and just drop the handle, but the message would still come after the SQL, and two formatters would keep drifting apart. A reader test for a failed probe also requires that the message describe the statement that just failed, not diagnostics left over from an earlier query. So the diagnostics must be read from the failing statement's own handle, at the point where it fails.

On edge cases: drivers differ in how they case identifiers in messages. A test should therefore compare the message uppercased when it looks for NOSUCHTABLE, which means this file needs the string helpers. The statement must be the exact tail of the text. A text shorter than that tail should fail cleanly through ASSERT_GT rather than a bad substr. A driver that gives no diagnostic records still needs some fallback message, and I need to check what the shared reader does in that case.

In this test file, the main test should pin down several things. The source is exactly "VodiRazaVUR". The text ends with "\nThe statement: " plus the SQL. The part before that tail names the missing table and contains " (SQL state " and ", native error ". The handle's digits appear nowhere in it. The failed-prepare test should look for "\nThe statement: " plus the SQL instead of the old " : sql : " framing. The reader query tests need the same update, and the SQLite busy-catalogue case gets its own check.